A failure that repeats (mrc_logOnce) is said on standard error only once per process, not once per run. When the runtime is started again in the same process, the kinds it already said stay silent. Also, a second launch keeps the earlier launch's list of kinds that are demoted to debug lines. Each run should say each kind again, the way data faults already are, and each launch should start with no kinds demoted.

Right now the log state keeps two lists for the life of the process. One is kindsSaid, filled by mrc_logOnce. The other is kindPrefixesSaid, filled by sayKindsAsDebug. Nothing ever clears either one. So after initRuntime runs a second time, a sound that is not ready, or a save folder that cannot be written, no longer reaches standard error, even though forgetDataFaults already resets the data faults for the new run. The log test even gave each test run its own kind names to get around this.

I'll add two functions in host that clear each list under LogLock. They are separate because the two lists have different lifetimes. initRuntime clears kindsSaid next to forgetDataFaults. veltranoMain clears the prefixes after the data archive check and before the save-folder checks set them again. Clearing the prefixes on every run would be wrong, because the start-up check that sets them runs once per launch, not once per run. The tests should pin down three things. Within one run, each kind prints once and every line still reaches the log. A new run prints each kind again but keeps the demoted prefix. A new launch clears the prefix too.